The worker fetches the agent's time base only once. If the agent restarts afterwards, it sets a new time base at its first contact with the server, and the worker keeps the old value and judges against a stale delta until it restarts. The worker should keep its time base current while it runs.

Today DeltaFetch's thread asks the running agent for its time base and retries every kRetry until it gets an answer. It then stores time_delta, sets have_, notifies waiters and returns, so the thread ends. A restarted agent fixes its own time base at its first contact with the server, so a one-time fetch can go stale for the rest of the worker's life. Instead of ending the thread on success, I keep it looping. It waits kRetry after a failure and a new, longer kRefresh, one minute, after a success. The same wait_for on stop_ still ends it promptly on Stop().

Edge cases: later answers overwrite time_delta and set have_ to true again, and waiters are notified again. That is probably harmless, but whoever waits on wake_ needs a look. A failed refresh probably leaves the last good delta in place and drops back to the fast retry pace. The class comment and the webgate_start header comment should say "then once a minute". A test should pin down that the delta changes after the agent's time base changes, and that Stop() returns promptly during the long wait.